When a new load of the I1 series includes one image of a different size among the 24 x 18 ones, the energy-shift map gets cleared, even though the series itself still comes out 24 x 18 and the odd image is dropped. This happens when the stray image sorts first. A single mismatched file should not cost the user a calibration they have already done. The map should be kept whenever the size the series settles on, the one most of its images share, matches the map. It should be cleared, with its message, only when the series really ends up a different size.

Today a load of an image series has to decide the series' size and, separately, whether the existing energy-shift map still fits. The map is cleared, with the message "The energy-shift map of 24 x 18 does not fit the images of 8 x 6: the map is cleared". As I understand it, the map check runs as images arrive, against the first image, rather than against the size the series ends up with. So with a stray 8 x 6 file sorted ahead of the 24 x 18 files, the map is gone before the majority vote has settled the series at 24 x 18. The stray is then dropped, but the calibration stays lost. With the stray sorted last, the first image fits and nothing goes wrong. That order dependence is the bug.

The fix I want is to compare the map against the series' settled size, after the loader has chosen the size most images share and discarded the rest. I prefer this to making the per-image check more lenient, for example by ignoring the first mismatch. Leniency would still depend on order and count. Tying the decision to the size the series actually takes gives one rule that also covers the honest case: if most images are 8 x 6, the series becomes 8 x 6 and the map must go. The loader code lives elsewhere and still needs a look to find where the size is settled and where the clearing happens now.

There are edge cases to keep. The message should appear exactly once when the map is cleared, not once per stray image. A cleared map must be truly empty, so that a later calib_save_map fails with its "the map is empty" error rather than writing a stale file. When the map is kept, the stray must not enter the series, so the I1 image count equals the original file count. The spectra must keep their shift correction too, not just the map object.

The test is a data-driven case in the existing shift-map test. Each row writes constant 8 x 6 TIFFs with TiffWriter, adds them before or after the I1 files, and reloads. The rows are one stray first (the failing case), one stray last (a control), and 63 strays last, which outnumber the map-sized images so the series becomes 8 x 6. In the kept rows the test checks several things. The image size stays 24 x 18 and the image count is unchanged. The log never mentions "does not fit". The map values match those from before the load. shiftedSpectrumAt(10, 10, 1, 1) still carries the map's shift at index 10 * 24 + 10. calib_save_map writes a non-empty file with no error lines.

In the cleared row the test checks that the size is 8 x 6, that the message is logged exactly once, that the map width is 0, and that calib_save_map reports the exact empty-map error. Stray file names include the row name, so the rows don't collide on disk.